Results can only be scored one way today: every board is scored with the same method, and the only rule a contest keeps is a Neuberg on/off switch. Organisers want a contest to choose its scoring method, including IMPs, and have every rescore honour that choice, so totals match the chosen method.

Right now scoreBoard takes only the board, so whatever method it applies is fixed, and the contest's own setting is just a bool, neuberg, that levelBoards reads. The seating and rebuild paths here — seatRowAsTyped, removeStaleSlots, rebuildFromGrid — all rescore boards after editing them, and none can say how to score. I'm folding the rule into one ScoringRule value on Contest, with neuberg moving inside it, and passing it into scoreBoard. I prefer that to having scoreBoard reach back to the contest, because boards don't know their contest, and tests and benchmarks can simply pass a default rule.

In this file each call hands over contest.scoringRule. Elsewhere, storeTypedScore and rescoreBoards do the same. reset and the file reader set the rule back to its default. levelBoards returns early for IMPs, since an IMP score is already a mean. A new chooseScoringRule only rescores when the method changes. Tests should pin that the Neuberg figures are unchanged once the flag lives in the rule.